The manager's texts are inconsistent with the rest of the suite. Some are struct members filled in somewhere else, some are loose constants and some are functions, so a caption and its wording are never in one place. The version is also typed out by hand: the program icon's date text is a fixed "5.6.4" and cannot follow the suite's version number. I want every manager caption, version-box line and message in one readable table per group, in the same form the other dialogs now use. The version should come from the shared version number, and the on-screen wording should stay exactly as it is today.

At present the manager's header declares two structs of plain QString members. One is the main dialog's captions, read through a static of(Language). The other is the version box, read through a static get(). The wording itself lives in definitions elsewhere, so reading the header never shows what a caption says. In the managerdialogtexts namespace the messages come in three shapes: inline QStringLiteral constants, functions that return QString, and string_view constants for the icon. The icon's date text is a literal "5.6.4" that has to be edited by hand at every release.

The password change dialog and the settings dialog are moving to a shared texts table. In that table each entry is written once with either a Japanese/English pair or Caption::same for a one-form text, and a members macro expands it. I want the manager to follow the same pattern. It gives me three groups: the main dialog captions, the version box, and the messages. The window title, the version line and the icon date then build on VERMIL_VERSION_SPACED and VERMIL_VERSION from the suite version header, so the version can no longer drift. I could keep the constants and only fix the icon literal, but that leaves the two-place definitions and the mixed shapes that the other dialogs are getting rid of.

The messages are Japanese whatever the language, and the chooser and icon texts have one form. So every message entry is Caption::same, and a small accessor returns the table for Language::Japanese. Callers then have one name to reach for, and nobody passes a language that has no effect. Messages with placeholders become templates with %1 and %2, and their comments say what each placeholder stands for. indexPathNotStorable takes a QString path, so the caller can apply arg directly. legacyEntry has no parameter and becomes a plain entry.

The four messages that name a file or a seal from the index stay as functions: indexMissing, sealFileUnreadable, indexUnusable and notRegistered. They take CP932 bytes, and those must be converted for the screen before being substituted, which a bare table entry cannot do. indexUnusable fills two placeholders. It should probably use the multi-argument arg, so that a path that itself contains a percent sequence does not have its text replaced in the second pass.

The call sites follow. In ManagerDialogModel, the chooser title, filter, the no-selection warnings, the delete confirmation and the delete failure all read from the accessor. indexPathNotStorable becomes a template plus arg. The "dat" suffix is not a displayed text, so it becomes a literal at its one use. The icon texts become QStrings instead of string_views, so whatever draws the icon may need a conversion and still needs a look. The vrmgr --show labels are not screen texts either. Where they end up, and every use of them, still needs a look. The old .cpp definitions and the version box's get() callers have to go or be adapted.

A test should pin down that every caption reads exactly as before in both languages. The one-form entries should be equal in Japanese and English. The window title and version line should carry the version with spaces, and the icon date text should equal VERMIL_VERSION. Every message should come out the same whichever language the accessor is asked for. Each placeholder message should substitute its arguments into the right spot, including a path that contains a percent sign.